Dates in the lists are always shown with a Japanese weekday, such as "2025-04-12(土)", even when the program runs in Esperanto or English. Users of those languages should see the weekday in their own language, as "2025-04-12 (sab)" or "2025-04-12 (Sat)". The lists, and the list report written from them, must keep the Japanese form whatever the language, so stored data and reports stay the same. Any text that is not exactly a date followed by its own weekday must be shown as it is kept, in every language.

Today the dates code builds the kept line with `withWeekday`, which appends the Japanese weekday in full-width-free parentheses straight after the date. `weekdayName` and the other display helpers probably still return only the Japanese characters. That kept form is also what the lists store and what the list report writes, so I cannot simply switch it to the current language. Doing that would make stored lists and reports depend on the language in use, and they would no longer match across languages.

So I keep two forms apart. `withWeekday` stays Japanese for storage. Display goes through helpers that follow the language set with `Translations::apply`. In Japanese the shown form equals the kept one, "2025-04-12(土)". In Esperanto and English there is a space before the parenthesis and the short weekday in that language: "sab", "ĵaŭ", "Sat", "Sun". `weekdayName` should translate too, with its index read as `dayOfWeek() % 7 + 1`, so Sunday is first. `shownWithWeekday` works from a date string. `shownDate` works from a QDate. `shownDateLine` takes a kept line and gives the shown one.

`shownDateLine` is where the edge cases sit. It must rewrite a line only when it is a date followed directly by the Japanese weekday that really belongs to that date. Otherwise it returns the text unchanged in every language. That covers a wrong weekday ("2025-04-12(日)"), a bare date, a name before a weekday, "error", text between the date and the weekday, and the empty string. Being this strict keeps it from garbling list entries that only look like dates.

Unpadded dates such as "2013-3-5" must also work. There `parseDate` still has to succeed, and the shown text keeps the date as written, "2013-3-5 (mar)". `shownDate` starts from a QDate and so probably prints the padded form, so I only compare it for ten-character dates. Whichever way I write it, the Esperanto "mar" for Tuesday must not be mistaken for anything month-like.

The tests should pin down several things. For each language, the shown line, the converted kept line and the weekday name must all agree. The kept line must always end in the correct Japanese weekday in parentheses. The unchanged-text cases must run for every entry of `kLanguages`. Each test case sets its language with a fresh `Translations`, so `Language` needs `Q_DECLARE_METATYPE` to be used as a data column. Alongside this, the station names, station choice texts and podcast messages get the same per-language treatment elsewhere. Any place that shows list dates still needs a look, so that it calls the display helpers rather than printing the kept line.